The routine that extends the grid selection while the mouse is dragged has grown into one long block. It works out the cells' area, extends to the cell under the pointer, and steps and scrolls once the pointer leaves the grid, all in one place. It is hard to read and risky to touch. I want it broken into smaller, clearly named pieces so each part can be understood and changed on its own. Dragging must behave exactly as it does now, in every drag mode and at every edge.

ExtendSelectionToPoint currently does everything inline. It bails out when there is no source_ or the selection is none, and keeps a copy of the selection in before. It computes a layout and from it a GridRect for the cells' area. Modes 1 and 3 move the top below the column headers (plus the frozen row once scrolled). Modes 1 and 2 move the left past the row headers. It then checks whether the point lies strictly inside that rect. Inside, it stops any auto-scroll timer and applies the HitTestCell result according to dragMode_. Outside, and only when dragMode_ is not 0, it creates and starts the timer and steps the selection one row or column, scrolling with UpdateScrollBars. Finally it stores the selection if it changed.

The function mixes three separate concerns. The first is geometry: where the drag area is. The second is what a hit inside that area does to the selection. The third is what leaving the area does. I'll give each its own private member, declared in the header next to the other helpers with a short comment each. DragArea takes the layout and returns the rect. It can be const because it only reads dragMode_, width() and height(). ExtendSelectionToHit applies the hit test to a selection passed by reference. It can also be const, provided HitTestCell is const, which I still need to check. ExtendSelectionPastArea cannot be const: it lazily creates and starts autoScrollTimer_, connects it to AutoScrollTick, and calls UpdateScrollBars.

I pass the selection by reference rather than returning a new one. That way the before copy, the equality check and the single StoreSelection call stay in ExtendSelectionToPoint, and the caller keeps the whole flow in view. I considered moving the timer stop into the inside helper. I'm leaving it in the caller instead, so that ExtendSelectionToHit stays a pure computation on the selection. The strict inside comparison also stays in the caller, because it is what chooses between the two helpers. The dragMode_ != 0 guard on the outside branch stays there too, so mode 0 still never auto-scrolls.

Every condition must move over unchanged. Negative hit coordinates are ignored. With both coordinates positive, modes 0 and 1 set both right and bottom, mode 2 sets only right, and otherwise only bottom is set. A hit in the column header row (row 0, column positive) sets right only for modes 0 and 2. A hit in the row header column (column 0) sets bottom only for modes 0 and 3. Past the edge, the order of checks is bottom, then top, then right, then left, so a diagonal exit still favours rows. The limits stay: bottom against snapshot_.rowCount and 1, right against snapshot_.columnCount and 1. The scroll target stays clamped with std::max(... - 1, 1). The comparisons at the edges are >= and <=, which matches the strict inside test.

Nothing else should need to change apart from the header declarations. AutoScrollTick probably calls ExtendSelectionToPoint again with the last pointer position. In that case it keeps working without edits, but I'll confirm that. The same kind of split is happening elsewhere in this class (auto-resize range and measurement) and in the painter, so the naming and comment style should match those.

Tests should pin the behaviour, not the structure. I want a drag in each of the four modes to a cell inside the area, and hits on header cells for each mode. I want exits past each edge, checking that the selection moves by exactly one, clamps at row or column 1 and at the counts, and that the view scrolls. In mode 0, exiting the area must leave the selection unchanged and start no timer. Re-entering the area must stop the timer. An unchanged result must not trigger StoreSelection.